The numeric fields are meant to accept only digits, points and backspace, but the filter only behaves for plain key presses. A key pressed with Alt, a character reached through AltGr (Ctrl+Alt) or a third-level key, keypad keys with modifiers, a dead-key or compose sequence that yields several characters at once, and text committed by an input method can all slip past it or be judged on their first character alone. Whatever way a character is typed, the field should take only what the filter allows, and an Alt combination should type nothing.

Today the filter's view of a key press is one optional character. Tab, Enter, Esc and Delete give none, and Backspace gives 8. Ctrl without Alt gives a control code for a letter and nothing otherwise. Any press with Alt gives nothing, as a mnemonic. Otherwise it is the first code point of the event's text, with 0x7F dropped. "Nothing" is ambiguous here: it means both "a key the control handles itself" and "not a character". So AltGr, which arrives as Ctrl plus Alt, falls into the Alt branch and never reaches the filter. A keypad or third-level sign is judged only if its press carries no Alt. A press whose text is "1a", or an accent followed by a letter, is judged on its first character while the line edit probably inserts the whole text.

The fix belongs in the classification, not in more special cases beside it. A press should be one of three things. It can be a key the control handles, such as arrows, Home, Delete, Tab, Enter, Esc or anything without text. It can type a run of characters, every one of which the filter sees. Or it can be a command nobody took: Alt with text, or Ctrl with a non-letter that has text. A command must type nothing, not fall through to the line edit. Ctrl together with Alt counts as the third level and goes to the filter like any typed text. Composed text from an input method needs its own path, checking each character of the commit string, instead of sharing the key-press route. I'm reworking the typed-character helper and the window hook along those lines. The hook is also gaining key, mouse and focus offers in the same pass, but the test here concerns only the filter.

I could keep the single-character helper and just stop treating Ctrl+Alt as Alt. That would still let "1a" through and would still leave Alt+digit unresolved, so I'd rather return all the characters along with the kind.

The test should not depend on a real keyboard layout. I'll build each QKeyEvent by hand with the key, modifiers and text a platform would deliver, and send it to the focused field. For input methods I'll send QInputMethodEvent objects with a commit string. Before each case I type "12" and select it with Shift+Home, so anything that passes the filter replaces the selection. A refused key leaves "12" in place, which tells the two outcomes apart.

The cases to pin down are these. Alt with a letter, a digit or Shift+minus stays "12", since a digit under Alt is still a command. AltGr lets a digit through and refuses a sign, and a third-level key refuses a sign. Keypad digit and point pass while keypad minus is refused, also with Ctrl, and Ctrl+Shift with a keypad digit types nothing. Meta with a letter is refused. An accent followed by a letter is refused, as is "1a", where one refused character spoils the whole run. "34" passes whole. An Arabic-Indic digit is refused, which shows that only ASCII digits count as digits. A zero-width non-joiner with Ctrl+Shift and an unknown key is refused. Input-method commits of "5" and "5.5" pass, while "5x" and an Arabic-Indic five are refused.

Each failure message carries the case name, or the commit text for composed input, so a failure points at the path that leaked. The test needs the QKeyEvent and QInputMethodEvent headers. The existing test of digits, points and editing keys should stay as it is, and it should keep passing under the new classification.